In design state a control takes focus away from its own widgets and gives their earlier focus policy back when it leaves design state. Today that earlier policy is stored as a dynamic property on every widget involved. Thousands of controls can sit on one design surface, so this means per-widget property storage and internal bookkeeping sitting on the widgets themselves. The control should remember what it took. The visible behaviour must stay the same, including a tab-stop change made during design that only takes effect on leaving it.

Right now ApplyDesignFocus collects the control's own widgets: FWidget and each child whose FromWidget maps back to this control. Entering design state saves each widget's focus policy under kKeptFocusPolicy unless a value is already stored, then sets Qt::NoFocus. Leaving design state restores the stored value and clears the property. TWinControl::SetTabStop checks the same property, so a tab stop set during design is stored rather than applied. I want the control to hold a small vector of widget pointers paired with policies, and a lookup that returns a pointer to the stored policy or null. A map or hash would cost more than a vector of one or two entries, and keeping the cost low is the whole reason for the change.

Pointer keys bring one danger a property never had. When an inner widget is replaced, its entry stays behind, and a new widget could later get the same address and pick up a policy it never had. So every ApplyDesignFocus first drops the entries whose widget is no longer among the control's own widgets. The pointers only serve as keys and are never dereferenced, so a stale one does no harm before it is pruned. SetTabStop changes to write through the lookup. The controls_internal include goes from both files. Whether kKeptFocusPolicy is still used elsewhere needs a look, and the header probably needs <vector>. Tests should cover three cases: entering and leaving design state gives back the original policies, SetTabStop during design applies its policy on exit, and an inner widget swapped during design does not inherit the old policy.